The same five-step block that fills the symbol-level statistics (mean, Z, N, G, S) is copied into the MSI, Codabar, Code 39 and general analysis routines. Any fix or tweak must then be repeated in each copy and can easily drift. One shared definition is wanted so every symbology computes these figures identically.

Right now each analysis routine ends its character loop the same way. It calls elems_mean on totals, sets aip->Z from elems_narrow_width, sets aip->N from elems_ratio, sets aip->G from elems_gain using the new Z, and zeroes aip->S. The order matters: G depends on Z, and probably all three depend on the mean being computed first. I'll move that sequence into one helper that takes the ANSIINFO_T by reference along with the totals, and call it at each site. A macro or leaving each symbology free to diverge is worse, because the four copies are identical today. The later loops in MSI and Code 39 read aip->Z and aip->N for two_width_decodability, so the helper must set them before it returns.

The helper needs a declaration in a header that all these files include. I should search for other symbologies that still carry the same block. A test should check that Z, N, G and S come out the same as before for a known MSI or Code 39 scan, and that S is still 0.